Clicking near a note in the bar editor selects it, but the editor's tool panels still show the old settings. The panels should show the picked note's value, whether it is a rest, its length, its tie and its staff. That way the user sees what they picked and can edit it from there.

Today SaveTyp::WelcheNoteIstNahe finds the nearest line and sets EditorPos, EditorSystem and EditorZeile. It returns besteZeile with the parsed parts (locNote, AlsPause, locLang, locHalteBogen, locSystem) already filled. A comment holds the spot where the tool panels should be updated, waiting for the panels to exist. The bar editor's panels are now available through app/bar_editor.h, so I can include that header and call SetEditorButtons with those five values right before the return.

I keep the call inside the branch that finds a note. When nothing is near, EditorPos becomes -1 and the panels stay as they are. I should check that SetEditorButtons in the bar editor header takes these arguments in this order and does not call back into the selection code. The drum pattern loader gets the same treatment with ResetDrumGrid and DrumEventsToGrid. A test should select a rest with a tie on the second staff and check what the panels show.